A PDF page built to stall the interpreter, for example one with hundreds of thousands of nested graphics states, can keep the print job busy for hours. Such a page should be stopped after a bounded time and named in a one-line message, while the document's other pages still print. The time limit should be adjustable through the environment.

Today the header only fixes kStripBytes, which bounds the memory of one rendered strip. Nothing bounds the time. RenderPage runs the page in Ghostscript until the page is done, so a hostile page ties up the job indefinitely. I declare PageTimeLimit() here next to kStripBytes because both are per-page bounds that the PDF page command passes to RenderPage. The limit comes from MARVO_PAGE_TIME_LIMIT in seconds, with a default of three minutes. A real page takes seconds even at 1200 dpi, so that default leaves ample room. Reading the variable on each page, not once at start-up, lets a test set and unset it.

A value that is empty, not a whole number, has trailing characters or is zero falls back to the default and says so on stderr, because a zero limit would fail every page. The enforcement is elsewhere: the page appears to render in a child that can be stopped, with Stop() called on the pages in Run and Stop. A test should use a deeply nested page with the limit set to 1 and check several things. The failure must come back well within ten seconds. The message must name the file, the page and the limit. GetLastError must be ERROR_READ_FAULT. A normal page must still render afterwards.